Computing the SHA-256 digests for an upload with many files is slow because the files are hashed one after another. Hashing should spread across several threads, so that uploads with hundreds of small files, plus the occasional large one, are ready sooner. Digests must still come back in the same order as the input files. If files cannot be read, the error must name the earliest unreadable one in list order, not whichever failed first.

As far as I can tell, detail::sha256UploadFiles probably walks the list in sequence, hashing each UploadFile from memory or from its path on disk. That keeps ordering and error reporting trivial, but uses one core. I plan to split the list into jobs for worker threads. I could give each file its own task, but that scheduling overhead would swamp tiny files. Instead I'll batch small files into one job and let a large file be its own unit. Results then go back into slots indexed by position, not appended as jobs finish. Errors need the same care. When several jobs fail, I keep the failure with the lowest index and rethrow that platform::FileSystemError. The one whose thread finishes first may be a later file.

The test needs enough files to fill more than one batch. I'll use 700 small files of varying sizes on disk, with a 9 MiB in-memory file inserted in the middle. It should check that the digests match sha256 of each input, in input order. Then I point entries 600 and 650 at missing paths and check that the error path is the first one, "gone".